Tests that need scratch space or write output files each make up their own location. Some use mkdtemp under the system temp directory, some use gtest's TempDir, and some use build/test-output or $QEN_TEST_OUTPUT_DIR. Test artifacts should land in one consistent, predictable place chosen in one spot.

In this fixture, makeRoot builds a "qenplat-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. The same few lines appear in the preferences, dictionary and font preference tests. The hostsim command test has a hard-coded "/tmp/hostsim-command-XXXXXX". Two of the picture tests each carry their own copy of the QEN_TEST_OUTPUT_DIR fallback. Copies like these drift apart, and scratch folders end up scattered under the temp directory. I am moving them all onto a shared helper in tests/support/TestOutput.h. scratchFolder takes a prefix and returns a fresh folder. testOutputFolder, with an optional subfolder name, covers the picture tests.

In this file, makeRoot shrinks to a single call to scratchFolder("qenplat"). The fixture still removes the root with fs::remove_all in teardown, and native and windows still build paths from root_. mkdtemp can fail and return null, which the old code turned straight into a std::string. I should check how the helper reports failure. An empty-string return fits the ASSERT_FALSE(folder.empty()) check the hostsim test will use. Existing tests should keep passing unchanged, with their folders now under the shared output location.